History buffers are 300 samples long, but several source files each redefine that length locally. The scope's display sources are also written as bare numbers 0–3 in switch statements. Both should come from one shared definition so the files cannot drift apart.

This file appends each new triple of samples by shifting a history buffer left by kTraces and writing the last three slots. It uses a private kBufLen of 300 for this. The shared header declares rawbuf, normbuf, intbuf and gfbuf as double[300], and the scope file keeps its own kBufLen too. If the buffer size in the header ever changes, Append silently writes to the wrong slots or past the end. SetPanelData also switches on source with literal cases 0, 1 and 2, which must match the ring control's values. The teach file already has its own kSourceNorm and kSourceGf, a partial duplicate of the same meaning.

I'll move the buffer length and the source values into the shared header, next to the source variable and the buffers. Then I'll drop the local constants here and in the scope and teach files. The case labels will use the source names, and the default branch stays as it is. Behavior should not change. A test should pin down that Append shifts by three and writes a, b and c into the last three slots of a 300-sample buffer. It should also check that each source value still selects the same band.